Several parts of the host code each carry their own small copies of ASCII case-folding, trimming and case-insensitive name comparison. The copies differ slightly, and the expression lexer folds case through the C locale rather than plain ASCII, even though texts are CP437 bytes. I want one consistent rule everywhere: only ASCII letters change case and only spaces are trimmed. Work-area aliases, default aliases taken from file names, and field names in created tables should then be treated exactly like names elsewhere in the host.

This work-area file has a private `upperTrim`. It strips leading and trailing spaces (only ' ', not tabs) and upper-cases bytes in 'a'..'z', leaving everything else alone, including bytes above 127. Four places use it: `baseName` for the default alias from a path, `aliasArea` when looking up an alias, `use` when an explicit alias is given, and `createTable` for each field's name and type letter. Other files have near-identical upper, lower, trim and compare-ignoring-case helpers, and the lexer's version calls `std::toupper`, which can fold CP437 bytes differently depending on the locale. I am moving all of these into one shared ASCII header and removing the local copies.

Here I add the include and replace every `upperTrim` call with the shared trim-and-upper function. The shared function has to keep exactly the current meaning: trim spaces on both ends, upper-case ASCII only. If it trimmed other whitespace, or folded high bytes, alias matching and duplicate-alias detection in `use` would quietly change. `createTable` still takes `[0]` of the trimmed type string. With an empty type cell that reads the terminator of an empty `std::string`, so it gives '\0' as it does now. I am leaving that alone and not fixing it here.

Tests should check that a lower-case alias with surrounding spaces resolves to the same area as its upper-case form. They should check that a path like "dir\\data.dbf" gets the alias "DATA", and that a field name with a byte above 127 keeps that byte unchanged. A tab next to an alias should not be stripped. The other call sites need the same check: lexer keywords and names, class lookup, DOS name comparison and command-line switches should all fold ASCII only.